MIN() and MAX() are meant to return the chosen argument itself, with its width and decimals, and the first argument on a tie. They accept two numbers, two dates or two logicals of the same type. The exact integer comparison should apply only when both arguments really are integer numbers. Dates should compare by day number and logicals by their truth value, and the comparison logic should be clear enough to trust.

Today `pick` first turns both arguments into doubles: `num()` for numbers, `jdn()` for dates, `logical()` for logicals. It then checks `x.isInteger() && y.isInteger()` without first confirming that the values are numbers. When that check passes, it overwrites `p` and `q` with a made-up ordering (`p = 0`, `q` = 1, -1 or 0) so that the shared `q > p` / `q < p` test still picks the right value. That works, but it is hard to read. It also reads `intValue()` on whatever passes `isInteger()`. I still need to check whether `isInteger()` can ever hold for a date or a logical. The rewrite should not depend on the answer either way.

I'll replace the doubles with a single `order` of `y` against `x` (-1, 0 or 1), built per type. For integer numbers it compares `intValue()` exactly. For other numbers it compares `num()`, for dates `jdn()`, and for logicals the difference of the two truth values as ints. Then MAX takes `y` only when `order > 0` and MIN only when `order < 0`. On a tie `x` comes back, and with a NaN neither `<` nor `>` holds, so `x` comes back as before. Tests should cover:
- ties returning the first argument with its own width and decimals;
- large integers that differ by less than a double can tell apart;
- dates, and `.F.` against `.T.` for both functions;
- a NaN operand;
- mixed types still raising errors 1093 and the MIN code.